The per-SIMD-path kernel table covers the reverb loops and the compressor gain routines, but not the high-pass filter's loop for a channel pair that is at rest. Because of that, it cannot use the processor-specific build. It should be dispatched like the other kernels, so it runs the machine's best instruction set.

This file is compiled once per SIMD path, each time with that path's instruction set. It fills a constexpr KernelTable with the negated fused-multiply-add flag, the reverbLoops entries, compressorGains and compressorGainsGliding. The high-pass kernel has no slot in it, so it probably stays bound to the baseline build. I need a new slot for highPassLoops::pairAtRest. To fill it, I include the header that declares highPassLoops. The table is initialised by position, so I append the entry after compressorGainsGliding. Its order then has to match the member order in the KernelTable struct, which gets a matching function-pointer member declared last. Any caller of the high-pass loop should then go through the table instead of a direct call.

I choose a table entry over a branch on instruction set inside the high-pass code because that keeps the kernel consistent with how the reverb and compressor kernels are already dispatched. A test should run the entry from every path's table on the same input and check that the outputs agree with the scalar path, within a small tolerance when fused multiply-add differs.